The built-in block database generator only produces block conversions. Biome and item conversions between Java and Bedrock are missing, so a world converted with the built-in database loses biome ids, tints and item names. The generator should also emit biome entries and item entries from the Java data and the Java-to-Bedrock biome and item tables, and it should fail with a clear error when a source is absent.

Today `BlockDbGenerator::run` takes the data, schema and tables directories plus the output path, and the tree it writes comes from `buildBlocks`. There is no input for the Java-to-Bedrock biome and item tables, so those categories cannot be built. I'll add a mappings directory parameter to `run`, placed before `out`, and store it in `m_mappingsDir`. The builders can then read it as a member and don't need it threaded through every signature. `buildBiomes` gets the data and tables directories, and `buildItems` gets the data directory. Both are const and return null with *error set, matching how the loaders report problems.

For biomes, Java versions before 2844 use numeric ids taken from the 1.17 list. Old names are mapped through the hand-written renamed table so that merged biomes resolve to their successor. From 2844 on, Java uses names. Grass and foliage tints of 0 are skipped because the colour map supplies them. Every caller of `run` needs the new argument, which probably includes a command-line tool that still needs checking. Tests should cover named and numeric biomes going to Bedrock, a merged 1.17 biome, Bedrock back to a 1.18 name and to a 1.16 number, and items in both directions.